The radio emulator starts with its whole memory erased to 0xFF. A real radio never looks like that: it ships with its set-mode settings (the program's start-up defaults, English), DTMF timing with ten empty memories, and writing permitted. Erased settings hold values that no settings list can show, so reading a fresh emulated radio gives results the program cannot display sensibly. A new emulated radio should hold those factory contents, with everything else still erased. The emulator's own tests should pin down what a new radio holds and keep working with that starting state.

Today `RadioCore`'s constructor fills `memory_` with 0xFF and nothing else. The tests in this file rely on that: the reset test expects byte 0 to be 0xFF after a write that never lands, and the save-and-load test expects an image that is too short to leave `untouched` at 0xFF. Once the constructor seeds the factory settings at the start of memory, the DTMF block at 0xA00, and 0x00 at the write-protect byte 0xFE01, those checks stop describing the truth.

I want one test that states what a new radio holds without restating the whole table: byte 0 is 0xA5, byte 62 is 0x00 (English), 0xA03 is 0x11 inside the DTMF block, 0xFE01 is 0x00, and 0x200 is still 0xFF, so the rest is erased. For the reset test, the factory value 0xA5 at address 0 is what shows that the write after the stop never landed. For the short image, comparing with `RadioCore().memory()` is sturdier than picking out one byte, because it says the load changed nothing.

The protocol and fault tests expect their answers to come from an erased radio, and the fault test checks that byte 0 becomes 0xAB. The tidiest fix is to fill the memory with 0xFF at the start of each of those tests, so they keep testing the protocol and do not depend on the factory table. Rewriting every expected read answer would tie them to the seed data for no gain. Other tests that look at memory near 0xA00 probably need the same look. The end-to-end glyph test checks the byte just past the glyph range, and it now has to expect 0x01 there, the DTMF block's first byte.